Only the writer's own save code can ask whether a path is the file the picture was opened from or saved to. Other code that acts on files needs the same answer, including for links and other spellings of that path, so it treats the picture's file consistently.

Today isOwnFile sits in the private section of Writing. It checks the path against getPathName() and m_savePath, skipping whichever is empty. A match is either the same string or a std::filesystem::equivalent result, with errors caught in an error_code. That already covers a symbolic link, a hard link, and a path spelled another way, since equivalence is decided by device and inode. So the logic is right; it just cannot be reached from outside the class. I would rather expose it than have callers write their own comparison, which would probably be plain string equality and would miss links.

I am moving the declaration into the public section and widening its comment to spell out "by any name". The implementation also gets a note on why the string comparison stays: equivalent fails once the own file is gone from disk, and a name match still has to count. I still need to look over the places that will call it, so they rely on it and do not compare names themselves. A test should cover a symlink, a hard link, a "./"-style respelling, a deleted own file queried by its exact name, an unrelated file, and an empty m_savePath that must not match.